When a second PDF is opened while the first is still being converted, the second call finishes first and shows its text. Then the first call finishes and replaces that text with the older document's. The user ends up looking at the wrong file. The document opened last should always be the one shown, and the leftover extraction from the older call should not stay on disk. The two "can not be read" messages should stay word for word as they are. The converter should be found the same way here as in the MP3 conversion path.

GetPDFText first clears Text2 and picks a converter path. It may ask for a password, then runs the conversion and assigns textPath from extractedTextPath(), which names the file by g_depth. After that it either shows one of two messages or reads the extracted lines into Text2. The Nesting guard and the depth-based file name show that the function can be re-entered while a conversion runs. The inner call always returns before the outer one, so the outer call writes to Text2 last. Its document is the older one, yet its text is the one left on screen.

I plan to number every call with a counter at namespace scope, g_newestCall, and keep each call's number in a local `call`. Once textPath is known, an outer call checks whether it is still the newest. If it is not, it deletes its own extraction file and returns. It must not touch Text2 or `pending`. I put the check after the conversion and the path assignment, not earlier, because the file only exists after convert has run, and removing it keeps a stale extract-N.txt from sitting around. I chose a counter over a flag tied to g_depth because depth only says how deep a call is. It cannot tell whether a newer call has started and finished in the meantime, and a plain increasing number can. The superseded call also skips both error messages, which is right: a message about an old file would hide the newer text just the same.

The two message builders currently live beside PushButton8_Click and are declared in that header. I want them owned by the PDF text code, so I move them here with the same wording. The other file then drops its copies and its declarations and includes pdf/pdf_text.h instead. Probably that header needs the declarations added, which I still need to check. Both places take the converter from converterPath() rather than building tempPath("pdftotext") by hand. I should confirm that helper exists and returns the same program.

A test should re-enter GetPDFText during the conversion step. Text2 must end up holding the inner document's text or message, and the outer call's extraction file must be gone afterwards. A single call must behave as before, and both message strings must match exactly.